Surveyed points reach the log only when a fixed 25 ms record timer fires, so that timer ticks even while nothing is queued. Points should instead be logged as soon as the locator's reply is sent, with periodic polling only while points are left over.

Today the face's record timer calls SurveyTimerProc every 25 ms for as long as recording is on, whether or not anything was queued. The link owner interface, which the view implements, has no hook for "a point was queued". I want CLocatorLink::ProcessPacket to tell its owner right after the ACK reply goes out, so the locator never waits on the survey log. The view forwards this to its face as OnRecordQueued, and that call must not block, since it runs on the Bluetooth reader thread. The Qt and headless faces each raise a wake event, and the GUI thread or main loop then drains the queue.

A pass can leave points behind, for example when a queue wait times out or the log refuses a point. The face still needs a retry timer for that case, so I'm exposing RecordsWaiting next to SurveyTimerProc. It returns true if a record can still be peeked, or if the last return code was LINK_ERR_WAIT_TIMEOUT or LINK_ERR_WAIT_FAILED. When the link or view is missing it returns false. In Qt the timer becomes single-shot and rearms only while points wait. If there is no notifier fd, it keeps running as before. Points queued before the start are taken by the first pass. The window test should send ten points and check that they all reach the log file while the window runs.